Modal dialogs opened from the main window do not mark the data window as having a dialog open. Only dialogs the data window starts itself do this. The data window should record the open dialog in both cases and restore the previous state when the dialog closes, so behaviour matches.

Right now DialogOpenScope lives privately in the data window's source file. It is an RAII guard that saves TDataWindowForm::dialogOpen(), sets the flag to true through setDialogOpen, and restores the saved value in its destructor. Because only that file can see it, only dialogs opened by TDataWindowForm raise the flag. A modal dialog started from the main window leaves the flag false, so code that checks dialogOpen() can act as if nothing is open. The guard itself is correct. It is just in the wrong place, so I am moving it unchanged into the header next to the class, inside namespace HalvrennInc, and updating its comment. I prefer this to having the main window call setDialogOpen by hand. Manual calls can skip the restore on early returns, and they lose the prior value when a dialog is opened from inside another dialog.

Saving m_bBefore keeps nested scopes correct, and copying stays deleted. The main window's dialog call sites probably still need to construct the scope around their exec calls. A test should check that the flag is true while a main-window dialog is running and returns to its earlier value afterwards, including when scopes are nested.